The "Info" control does not respond to events from the host. Nothing draws it as a button, the pointer does not react over it, and clicking it does nothing. The host's event command has no handler wired in. The control should draw and behave as a proper clickable button that opens the plugin's interface.

The `CommandHandlers` table holds one function per host command. `handleEvent` is currently `nullptr`, so PF_Cmd_EVENT has no handler, and draw, adjust-cursor and click events on the Info control are never handled. On the parameter side, `userChangedParam` calls an `interfaceOpener()` hook that starts out null. Unless something sets it, choosing Info does nothing. I plan to point `handleEvent` at a free function declared in the new InterfaceFromHost header, the same way the other handlers point at `::userChangedParam` and friends. That header also supplies `openInterface`, which replaces the null hook, so a click and a parameter change go through one path.

Both files that dispatch to these functions need the header included. The tests should pin down the event contract. A draw event must return PF_Err_NONE and set PF_EO_HANDLED_EVENT. It must draw the face, the shade and the label, in that order, in each state. The pictures must arrive in blue-first byte order, and the coloured face makes a missing channel swap visible. Adjusting the cursor and clicking also need coverage.